Editing a large log feels slow. Each edit copies the whole log, builds its full joined text just to compare it with the file, and fingerprints it one byte at a time. Edits should stay quick on big logs without changing what gets written.

Today `Fingerprint` runs FNV-1a over every byte of every line, plus a '\n' after each one. That is one multiply per character, done on the whole log. I want to hash each line at once with `std::hash<std::string_view>`, probably taking a `Bytes` straight as a view. I then fold each line's hash into a running value with the usual golden-ratio constant and shifts, so line order affects the result. I seed that value with `log.size()` so that logs with different line counts start apart. Rewriting the byte loop by hand would be quicker, but not by much. Alongside this, `EditLog` compares through the new `JoinsTo` instead of building `JoinLines`. `editLog` diffs against `listedLog_` instead of copying the log first, and the written lines are moved into the list.

One catch is that `std::hash` is implementation-defined and only `size_t` wide. The fingerprint therefore cannot be stable across builds or platforms, so I must check that nothing stores or compares it outside the running process. Tests should pin down three things. Equal logs fingerprint the same. Reordered lines almost surely do not. `JoinsTo` agrees with `JoinLines` for empty logs, empty lines, a missing final CR LF, a lone LF and trailing extra bytes.